The desktop host's status answer breaks when a widget name or monitor name isn't valid UTF-8. That can happen with a hand-edited desktop.ini or with odd monitor names. Either the JSON dump fails, so no answer comes back, or raw control characters reach the terminal in the readable form. Status should always be produced. Bad bytes should come out replaced in the JSON and escaped in the readable text.

Today the status document is made with a plain nlohmann dump. In the D-Bus Status handler that is `status().dump()`, and in the client's JSON output it is `dump(2)`. nlohmann's default error handler throws on invalid UTF-8, so a stray 0xFF byte in a name stops the host from answering. The readable form's `textOf` copies strings as they are, so an escape sequence in a monitor name goes straight to the terminal. I want one function in this header that dumps the document with `error_handler_t::replace` and takes `indent` the way dump does. The host and the client should both call it instead of calling dump themselves. `textOf` should run strings through the terminal escaper, and its non-string dump should also use replace.

In the JSON, a control character is already written as a \u escape, so only the bad bytes need the replace handler. Its comment should say the document is always made and that bad bytes become U+FFFD. A test should build a widget whose name contains \xff and whose monitor name contains ESC. It should check that the compact document has EF BF BD in the name and \u001b in the monitor. It should check that the indented and compact forms parse to the same value, and that the text shows \xFF and \x1B escapes.